Writing a timetable whose extra columns are sparse or very wide is costly and sometimes wrong. Today a row's cells beyond the first two must be a dense list: one text far to the right means storing every empty cell before it. Every cell's text is also normalised, length-checked and hashed again, even when thousands of cells hold the same text, as after reading a workbook with shared strings. A table declared wider than a sheet is silently cut to fit instead of being refused. The writer should accept extra cells by column, handle repeated texts cheaply, and report an over-wide table as "Invalid Column".

Today `zapsatBiff` takes each row's extra texts from a `QStringList` (`spoj->dalsi` or `obsah.trasaDalsi`). It counts columns as two plus the list's length and throws "Invalid Column" when that passes `kSloupcuListu`. It then loops over every column, skips empty strings, and for each remaining one runs `normalizovatText`, `kontrolaDelky` and `sst.index`. The table width is `std::min(obsah.sloupcu, kSloupcuListu)` when there are more than two columns, so an over-wide declaration is clamped quietly.

The data model is moving to `QMap<int, QString>` keyed by column, the same way the note maps `dalsiPoznamky` and `trasaPoznamky` already work. The writer has to follow. Column 0 and column 1 still come from `odjezd`/`prijezd` or `odkud`/`kam`. The map is walked in key order and only keys of 2 and up are used, so a stray key 0 or 1 cannot duplicate those cells. A small lambda takes a column and a text and appends the cell. It also rejects negative columns, so a malformed map cannot produce a negative column. The range check becomes `lastKey() >= kSloupcuListu`, the only bound that matters for a sorted map. I am also making `obsah.sloupcu > kSloupcuListu` throw the same "Invalid Column" message instead of clamping. Writing a narrower sheet than the caller asked for hides a real problem.

The second cost is repeated text. A workbook read earlier gives every cell of one shared string the same implicitly shared `QString` data. I can recognise a repeat by the pair of `constData()` pointer and size, with no hashing of contents. I am adding `indexNormalizovaneho` to the shared-string table. It looks the pair up in a side hash, and otherwise normalises, checks length, indexes, and remembers the result, including -1 for a text that normalises to nothing, so that case is skipped cheaply next time. Hashing contents into the existing `m_index` would still pay for normalisation every time, which is the part I want to skip. Texts of at most `kKratky` (32) characters are not remembered: hashing them is cheaper than keeping an entry per distinct pointer.

Keying on pointers is sound only while the source strings live. They belong to the `const ObsahRadu &` held for the whole call, so no address can be freed and reused for other content during the write. Empty strings never reach the cache, because the lambda returns early, so a null data pointer cannot collide. On a hit with a valid index I must bump `m_odkazu` myself, since `index` is skipped. Otherwise the total reference count written for the SST would come out too low. Skipping `kontrolaDelky` on a hit is fine: the same text passed it the first time, or the write already failed. An error on a later cell therefore still names that later cell's row and column only if its text has not been seen before. That is acceptable, because the first occurrence throws.

Other places need the new map type: whatever fills `dalsi` when reading a workbook, the command-line tool's JSON input, and the tests. The tests' `texty()` helper now uses `dalsi.value(c)`, and the xlrd fixtures use `{column, text}` pairs. The comparison helpers should merge columns 0 and 1 into a copy of the map, as the reader-side check does.

Tests should pin down several things. A sparse row with a single text near the last column gets written at that column. A key of `kSloupcuListu` or more fails with "Invalid Column (256)", and so does a declared width above it. Keys 0, 1 and negative keys in `dalsi` are ignored. Many cells sharing one long `QString` produce a single SST entry whose reference count equals the number of cells. A shared text that normalises to empty produces no cells. xlrd should read all of it back unchanged.